Several test files each keep their own copy of a hand-set line-error source and of helpers that read or write whole fixture files. The copies have drifted apart: different missing-file markers, and one writer asserts internally while another returns a result. The test suite should have one shared definition of each, so every test behaves the same way.

Today the monitor test, the robustness test and the port-error test each define a LineErrorSource whose read() returns whatever LineErrorCounts a pointer refers to. The robustness test even builds an inline Counters struct for this. readBytes is defined three times, and in the monitor test it returns "<missing>" on failure instead of "<unreadable>". writeBytes exists twice. The autofilter copy is void and uses QVERIFY/QCOMPARE inside a helper, so a failure only returns from the helper and the test itself goes on running.

I'll put ScriptedLineErrors in the shared test header, next to ScriptedDialogs and TestWindow, and include serial/line_errors.h there. readBytes and writeBytes get declarations in the header and definitions in scripted_dialogs.cpp. That source file needs QFile, and having the function bodies in one place avoids ODR trouble. writeBytes returns a bool, so callers such as the autofilter tests wrap it in QVERIFY and a failure stops the test at the call. The shared readBytes uses "<unreadable>". Monitor tests that compared against "<missing>" still need a check. The file-local copies in the anonymous namespaces have to go, or their names will clash with the shared ones.